Every save-file dialog in the app opens without a title. The "Baru", "Simpan Sebagai" and data-export dialogs all look the same, so users can't tell which action they are picking a file for. Each save dialog should carry a title naming its purpose.

Right now QtDialog::saveFileName passes an empty QString() as the caption to QFileDialog::getSaveFileName. The abstract dialog interface has no way for a caller to supply a title, so mnsimpan1Click, MnSimpa2Click and mnEksporClick all get the same untitled dialog. I'll add a judul parameter to the virtual saveFileName, put it first, and forward it as the caption. I'm making it required rather than defaulting it to empty, so every caller has to choose a title. The callers pass "Baru", "Simpan Sebagai" and "Ekspor Data SSP". I'll also update the interface doc comment.

Because the method is pure virtual, the override declaration in QtDialog has to change. The test fake dialog probably needs the same change. I'd have it record each title in a saveTitles list. The Baru test can then check that exactly one save dialog opened, titled "Baru". The other save paths could get similar checks.